The download benchmark measures CKoDownLoadFile against a native curl run and judges it by a 0.8x goal. That comparison mixes up Wine's own WinINet cost with whatever overhead the downloader adds, so the figure says little about our code. It also takes the best of several runs, and it measures the raw-read breakdown once, after all the downloader runs. We want the benchmark to compare the downloader against the fastest plain read loop under the same Wine, interleaved run by run, with robust statistics and a tighter goal. Curl should still appear for reference.

Right now main runs the downloader `runs` times and keeps the fastest time. It prints that against the curl seconds passed in by scripts/bench, and the goal is curl/best ≥ 0.8. After all the runs it calls ReadOnly once with 8 KiB pieces and once with 64 KiB pieces, and PumpMicroseconds once, and prints them as a "breakdown". The curl ratio cannot separate Wine's WinINet overhead from ours. The 8 KiB read-only figure is the real floor, because the downloader reads in kPieceSize pieces, but it is a single sample taken at a different time.

The downloader is being reworked to write pieces in batches through a writer, and to pace its message pumping with a timer instead of peeking after every piece. I want the benchmark to show how close that gets to the bare InternetReadFile loop. So inside the loop I call ReadOnly(url, 8192) just before each downloader run. The two then alternate, and drift in the machine or the local server hits both alike. I switch from best to median for both series, because one lucky run should not set the result. The headline ratio becomes floor8k / median with a goal of ≥ 0.9x. Curl stays on a "for reference" line with curl / median.

There are some edge cases. The median index size/2 is fine for any runs ≥ 1; runs is probably clamped earlier and needs a check. For an even count it picks the upper middle element rather than an average, which is acceptable here. The 64 KiB read and the empty PeekMessage cost are still useful context. They stay as single measurements after the loop, printed on their own line. The header comment should describe the new floor and the alternation. The usage line is unchanged.

Nothing else needs to change for the arguments, since the URL, the expected bytes, the curl seconds and runs are read as before. The startup benchmark gets a matching "floor" comparison in its own file. Whether scripts/bench parses this output's old one-line format needs a look, because the printed layout changes. To verify, run it with a small runs count. Check that the floor time is not larger than the downloader time by much, and that the ratio is printed with the 0.9x goal.